The silent audio output keeps rendering the synthesizer at real-time pace for as long as it exists, even when nothing is playing. Its thread wakes once per block forever, costing CPU and wakeups on an idle desktop. It should stop rendering once the synth has nothing to sound and start again as soon as a note arrives, with timing that still feels like a real sound card. Shutdown must also stay clean while it is idle.

Today `run()` loops until `stopping`. Each pass it unlocks the mutex, renders `BlockFrames` into a local vector of 16-bit samples through `engine.render`, relocks, advances `deadline` by `BlockLength` (resetting it to now after a stall) and sleeps on the condition variable until that deadline. Nothing in it knows whether the synth is making sound, so it never goes idle. The fix is to let a feeder object own the rendering and the decision about when output can rest. It is built from the engine and this output, probably so the idle logic can be shared with the other outputs rather than rewritten here. The loop then asks `feeder.resting()` and, when the answer is yes, blocks on the condition variable with no deadline.

Because "wake" becomes a public method that something upstream will call when a note starts, I rename the condition variable to `woken`. `wake()` changes the feeder's state under the mutex and then notifies. The wait predicate checks both `stopping` and `!feeder.resting()` under the same lock, so neither a wake nor the destructor's notify can be lost while the thread is parked. After waking I reset `deadline` to now, so the pace starts from the wake and there is no burst of catch-up blocks. `fill` now runs with the mutex held, so `wake()` and `resting()` may wait one short block. That is acceptable. The sample buffer and the cstdint and vector includes go away here.

Callers still need a look: whatever starts notes must call `wake()`, and the header needs the new members. Tests should pin down four things: the output reports resting after silence, a wake resumes rendering, destruction joins promptly while resting, and rendering never runs faster than real time after a wake.